Searching long texts for sets of strings is slower than it should be. The needle search and the whole-word, case-insensitive term match both look at every byte of the text to decide whether a match could start there. On ordinary prose most bytes pass that first test, so almost every position gets a closer look. Word counting also goes one character at a time, and the paragraph check that only needs a minimum number of words counts every word anyway. I want these scans to be much faster on large inputs and to give exactly the same results as they do now.

At present `Needles::next_candidate` tests each position in turn. It checks the first byte against `first_`, then `single_` for one-byte needles, then `pairs_` for two-byte needles, and last `triples_`, a 16-bit fold of the first three bytes that gives the code point for three-byte characters. `WordTerms` keeps `starts_`, the first bytes of its terms in both cases, and also steps through the text one byte at a time. `word_count` decodes the text one character at a time. `is_start` calls it on the whole paragraph only to compare the result with `k_min_start_words`.

A first-byte filter is cheap per byte, but it is still a test at every byte. Terms usually begin with common letters, so the filter lets most of the text through. What I need is a scan that can skip ahead. I will add a Wu-Manber scan in the header. It looks at the last two bytes of a window as long as the shortest string, and a 4096-entry shift table says how far the window can move when those two bytes appear in no string's first `shortest_` bytes. The shifts are stored as `unsigned char`, so they are capped at 255. `block_key` mixes the two bytes into 12 bits, so two pairs can land on the same entry. A shared entry only holds the smaller shift, which keeps the scan from skipping a real start. When the scan stops, `heads_`, `pairs_` and a 16-bit `triples_` key reject most false starts before a full comparison. I will build one class with a fold table rather than give each caller its own filter. `Needles` then uses it case-sensitively, and `WordTerms` uses it after ASCII lower-casing, with the terms passed in as lower-case copies.

The scheme cannot cover strings shorter than two bytes. The constructor will enforce this with `require`. `Needles` therefore keeps its one-byte needles apart in `singles_` and has to merge their hits with the candidates from the scan. The `WordTerms` comment must now say that each term has at least two characters, and I need to check the existing term lists against that rule. Other edge cases: an empty string set leaves `shortest_` at 0, and `next` must then return npos rather than read a window. Texts shorter than `shortest_`, and candidates near the end of the text, must not read past the end. Strings of different lengths must all be found, not only the shortest. The scan should map the bytes it reads through its fold table, never lower-case a copy of the whole buffer.

For `word_count` I will add `k_ascii_block` and `is_ascii_block`, which OR 32 bytes together and compare the result with 0x80. For an all-ASCII block, word starts are counted as non-space bytes that follow a space byte, which the compiler can vectorise. The first byte of the block depends on `in_word` carried in from before, and `in_word` is set again from the last byte of the block. Anything non-ASCII goes back to the per-character path with `white_space_length`. A `limit` parameter with a default of the `size_t` maximum lets `is_start` stop once it has enough words. The loop checks the limit only between steps, so the count can overshoot inside a block, and the final `std::min` clamps it.

Tests should compare candidates and matches against a brute-force search over random and real texts. They should cover overlapping needles, mixed lengths, one-byte needles mixed with longer ones, mixed-case terms, non-ASCII text including CJK, and matches at the very start and end of the text. For `word_count`, I want agreement with the character-by-character count when words cross 32-byte block boundaries, when non-ASCII white space sits next to ASCII blocks, and on inputs shorter than one block. I also want a check that a limited count returns the limit exactly when there are more words than that.